When a run ends, the progress window blocks until the update thread has finished. An error box can enable Start before the run's tail closes the port, and a stuck adapter driver can make that close hang. The window then stops painting and its close box stops responding. The window should stay responsive while it waits. A close requested during the wait should take effect once the port is closed.

Today OnThreadFinished checks that the thread is the current updateThread_ and then calls handOver_->WaitServing on it. That call blocks the GUI thread until the thread ends, so RunGoing() is false afterwards. If the port close hangs, the event loop never returns, and nothing paints or handles the close box. I want to replace the blocking wait with polling on the event loop. A member function takes a QPointer to the thread and checks whether it still matches updateThread_ and has not finished. If so, it reschedules itself with QTimer::singleShot after a short interval, with the window as context, so the timer dies with the window. Once the thread has finished, it emits RunFinished and honours closeWhenRunEnds_ as before. The QPointer covers the thread being destroyed in the meantime.

An error report can arrive before the tail has run, so OnThreadFinished may be entered more than once. A flag guards against starting two watchers. The header needs QPointer, the interval constant, the flag and the method. The test should make port closing hang and then check that queued events still run. It should check that close() is refused while RunGoing() is true and that the window closes after the port finally closes. A rescue thread keeps a frozen window from hanging the test.